Every caller reaches into one shared exchange record and can write any of it. A bench helper that fakes typed keys holds a full mutable reference even though it only fills the key history. Writers should touch only the side they own, the input history or the computed seeds, so that accidental cross-writes cannot happen.

The bench's TypeKeys binds a mutable kvr::ExchangeState reference to kvr::Exchange and fills the key times and codes from random draws. It only produces key history, but nothing stops it from writing seed lists or the chance flag. Other code, such as the seed generator, mixes reads of input with writes of output through the same object. The exchange is being split into an input part and an output part in "engine/exchange_parts.h". Writes then go through WritableInput() or WritableOutput(), while reads can still go through Exchange. So here I switch the include and take an ExchangeInput& from WritableInput(). The loop body keeps the same field names. I could read through a const view instead, but this code writes, so it needs the writable input accessor.

The same switch is needed in the other helpers that fake keys and in seeds.cpp itself. In GenSeedList, reads of SeedTime, KeyTimes and KeyCodes come from the input and SeedList is written to the output. ChanceFlag becomes a bool, so the tests should check it with EXPECT_TRUE and EXPECT_FALSE. Resets call ResetExchange() in place of assigning an empty value. A test should check that a seed list built from history written through WritableInput() matches the existing expected values.